Today, once the window has read a SIGTERM or SIGINT, the program forgets it. sinalDeEncerramentoPendente() only asks the system whether a signal is still waiting, so a command that lets the event loop run can have the signal consumed underneath it and then never stop at its next cancellation check. The deadline that forces the process to end is also only approximate. A shutdown signal should be remembered for the rest of the process. It should reach the window, stop any running command or database wait, and end the process within the stated deadline.

At present the constructor of SinaisDeEncerramento opens a signalfd for the blocked set and watches it with a QSocketNotifier. Its slot le() reads each signalfd_siginfo, stores the first number in g_sinalLido and emits recebido. A separate detached thread, vigiaEncerramento, wakes every 200 ms. It looks at g_sinalLido, or else at sigpending for SIGTERM and then SIGINT, and notes when it first saw a signal. Once prazoEncerramentoSegundos have passed since then, it calls _exit(128 + sinal). sinalDeEncerramentoPendente() itself only calls sigpending.

The weakness is that two readers share one piece of state, and that state disappears when it is read. Reading the signalfd dequeues the signal. From that moment sigpending no longer reports it, so sinalDeEncerramentoPendente() turns false. If a running command ever lets the event loop process messages, le() swallows the signal and ComandoExclusivo::verificaCancelamento() never sees it. The watchdog also only learns of a signal by polling, so the deadline is counted from whenever it happened to notice.

I want one owner for the signal instead. A single thread blocks the set, which it already inherits, and calls sigwait. It loops only while sigwait returns an error. When a signal arrives it records the number in an atomic g_sinal and posts recebido to the current watch object with a queued invokeMethod, so the emission happens on the thread that created the object. Then it sleeps prazoEncerramentoSegundos and calls _exit(128 + sinal). The deadline now starts exactly when the signal is taken, and no polling is needed. sinalDeEncerramentoPendente() returns true whenever g_sinal is set. It keeps the sigpending check for a signal aimed at the calling thread alone with pthread_kill or tgkill, because sigwait in another thread cannot take that one. I could instead keep the signalfd and simply store the number in le(). That would still leave detection dependent on the main thread running its event loop, and it would keep the polling watchdog, so I prefer the sigwait thread.

The posting thread needs a pointer to the object, and the object can be destroyed at any time. So I keep g_destino under g_destinoMutex. The constructor sets it under the lock and starts the thread once through a once_flag. The destructor clears it only if it still points at this object, so destroying an older instance does not unhook a newer one. The invokeMethod call happens while the lock is held, so the object cannot go away between the check and the post. A signal that arrived before construction stays pending, because it is blocked. The thread takes it at once, and the queued call reaches the object when the event loop runs. Only the first signal is taken. Later ones stay blocked and pending, and g_sinal already answers for them.

Elsewhere, the header loses m_fd, m_notifier, le() and the QSocketNotifier forward declaration. Its comments should describe the single thread and the thread-directed case. The QSocketNotifier and signalfd includes go. I still need to check that the includes for mutex and thread are present. I also need to check that the Qt version accepts a functor in invokeMethod.

A test should send SIGTERM to the process and check three things. recebido should be emitted once, with that number, on the creating thread. sinalDeEncerramentoPendente() should be true before and after the event loop has run. If the window does not close, the process should exit with status 128 + 15 no sooner than the deadline. Another test sends the signal before the object is constructed and expects the report once the loop starts. A third sends it with pthread_kill to one thread and expects sinalDeEncerramentoPendente() to be true there.